The Options dialog has no way to make QUILLORE Tidemarsh start when the user logs in. To get that today, people have to write a desktop autostart entry by hand. The dialog should gain a tick box for start-at-log-in. It should open showing whether the desktop currently starts this very program, and OK should switch that on or off. If that fails, the user should be told why and left in the dialog with the box showing the real state, not have the dialog close as though it had worked.

At present, OptionsDialog fills its tick boxes and number fields from the SettingsRecord in AppState. accept() checks the port and time-out, writes the tick boxes back into Settings, applies the theme hook and closes. Nothing in it touches the desktop, and log-in start has no place in the settings record. It belongs to the desktop's autostart folder, not to us.

So I read the truth from an AutostartEntry built from QCoreApplication::applicationFilePath(). I ask isOn() in the constructor, keep the answer in m_autostartOn and set chkAutostart from it. I don't store a copy in Settings, because a copy could drift from what the desktop actually does. In accept(), applyAutostart() runs after the number checks and before anything is written to Settings. That way a failure returns early and leaves the settings and the dialog as they were, the same way a bad port or time-out does. When the box matches m_autostartOn, it touches nothing. An unchanged box must never rewrite or delete an entry the user may have edited. Otherwise it calls switchOn or switchOff, which hand back an empty string on success or a reason on failure.

On failure I show a warning that says which direction failed, with the reason under it. Then I read isOn() again, because a half-done attempt may have left the entry in either state. I set the box to match and put focus on it. I also update m_autostartOn on success, so that a second OK in the same dialog doesn't try again.

The ui form needs chkAutostart placed after chkThemes in the tab order, and the focus-chain test grows to eight entries to match. The tests point XDG_CONFIG_HOME at a temporary folder so the user's real autostart folder is never touched, and they clear AutostartEntry::folder() after each case. They should pin down several things: the box reflecting an existing entry, OK creating and removing the entry, an unchanged box leaving a hand-edited file alone, and a failed write that keeps the dialog open with one warning and the box reset.